Percent-escape decoding is written out several times across the code base. URL normalisation keeps its own private hex-value helper, and FTP text decoding checks with isxdigit and then parses with strtol on a substring. The copies should share one hex-digit routine so escapes are decoded the same way everywhere and the duplicated code goes away. Decoding results should stay as they are now.

Right now unreserved_decode calls its own hex_value on each of the two characters after '%', up to four times per escape. misc has an identical hex_digit, but it sits in an anonymous namespace. I'll move hex_digit out to namespace scope, probably with a declaration in misc.h, which this file then includes. I'll drop hex_value and rewrite the loop so each digit is read once: high is taken only when the current character is '%' and i + 2 < path.size(), and low only when high is non-negative. That keeps the bounds check ahead of any read of path[i + 2]. Because hex_digit takes a plain char, bytes with the high bit set just return -1, so no unsigned casts are needed. ftp_text_decode gets the same pattern in place of isxdigit plus strtol on a substring, which also saves a temporary string per escape.

While I'm in this file, the null check after xstrdup in text_replace looks redundant, because xstrdup probably aborts on failure by itself. I still need to confirm that before I delete the fatal_alloc call. Tests should cover upper- and lowercase escapes, an unreserved escape such as %7E decoding to '~', a reserved one left encoded, and malformed input such as "%G1" or "%4" at the end of the string. In ftp_text_decode, a decoded forbidden character must still be rejected.